The whole-file write tests, along with the configuration and compact tests, run the watcher checks at every fault-hook step, even when nothing about the files beside the target has changed. This makes them slow and repetitive. They should look again only when something that decides who may open those files has changed since the last look. A new case is also wanted: a brand-new file in a folder that hands out an access list.

Today each hook runs OpenedBy for every watcher that may not open the original over every file it finds, at every step where it finds one. That means repeated open attempts whose result cannot differ when the files are the same as before. What decides the outcome is a file's name, its owner uid and gid, its mode bits and its access list. So in this test helper header I am adding AccessState(files). It stats each path, skips any that can no longer be stat'ed (one may vanish between listing and looking), and joins those fields with AccessListOf into one string per file. Comparing strings is simpler than keeping a struct per file, and it keeps the order the caller listed.

The callers keep the last string and skip the watchers when it matches. They still record the step as watched, so the coverage checks on steps keep working. The empty-files early return has to come before the comparison. A test should still fail if a copy becomes readable at any step where its access really changed.